When the temporary error log for a species cannot be written, the console says it is impossible to write the file and asks the user to verify the species name and folder. It does not say where the messages go next. Users may look for a log that will never exist. The notice should state plainly that the messages will appear on this console only.

Today, when Error_Log_Open cannot create the temporary log, it reports "Impossible to write …_temp.errorlog" and "Verify the species name and that its folder exists." Then it stays inactive. Later reports, such as Error_Log_Report followed by Error_Log_Merge, still reach the console, but nothing tells the user that the console is now the only place they will be recorded. I want to add one closing sentence, "The messages go to this console only.", to that same notice. That keeps a single place that explains the fallback, instead of adding a second message at merge time.

The wording is shared. Every test that expects the full notice needs the new line: the error-log merge tests for a missing species folder and for a temporary log path that is a directory, the kept-logs test where a leftover cannot be read, the Ostravel and Flanmere runs with a missing species folder, and the file-size-limit test where the title cannot be written. The Flanmere case uses a "_temp_R" file name, so the sentence must follow whatever path is printed. Other programs that print this notice probably need checking too. The tests should pin the exact text and its place, right after the verify line and before any following messages.